The module loader only knows one module folder. A module name is turned into <folder>/<name>.ko and nothing else is tried, so a lab cannot put a folder of its own in front of the installed modules. When a name is missing, the error names one path that says little about where the loader searched. Any file that is not a plain regular file is reported as "No such file", even when it exists but is something else or cannot be read. I want names looked up across an ordered list of folders, with the first match winning. I also want failures that say what was searched and what actually went wrong.

Today ModuleLoader holds a single module_dir_. resolve() passes anything with a slash or a ".ko" suffix through as a path. Every other name becomes module_dir_ / name.ko, whether or not that file exists. load() then asks is_regular_file, and on any failure returns -kerr::noent with "can't read '<path>': No such file". request_module() walks the same single folder, collects the .ko files, sorts them and tries each one's modinfo in turn. The root problem is that there is one folder and no ordering. The serial-lab front end wants a user folder, given with --module-dir or the environment, searched ahead of the installation's or build tree's modules/. That can't be expressed with one path.

I'll replace module_dir_ with a vector module_dirs_. resolve() will return an optional: the first folder where the candidate exists wins, and nullopt means no folder holds it. I could keep resolve() returning a bare path and let load() probe the folders itself. But the header exposes resolve(), and an optional makes "not found anywhere" explicit instead of handing back a fabricated path. For that case a where_looked() helper builds "looked in A, B", or says there is no module folder at all when the list is empty. The constructor takes one path today. It now seeds the list with that path only if it is non-empty, so an empty path means no folders rather than a relative lookup.

The first match wins on existence alone, not on validity. A broken testmod.ko in an earlier folder is refused, not skipped in favour of a good one later. Silently passing over a bad file would hide exactly the mistake the user needs to see. The same holds for a directory or other non-file that happens to be named name.ko: it exists, so it is chosen. load() then reports it as "not a regular file" with error_noexec, not noent. After the status checks I call access(path, R_OK) and report the real errno via strerror. That way a permission problem reads as one instead of being reported as a missing file. Path-like arguments skip the folder search entirely, as before.

request_module() has to keep folder priority too. A single global sort over all files would mix folders and make a later folder's alphabetically earlier module win. So I'll sort within each folder and append the folders in order. A folder whose directory_iterator fails just contributes nothing, since each one gets its own error_code.

The header changes with this. module_dir()/set_module_dir() become module_dirs()/set_module_dirs(), and the comments on load() and request_module() need to describe the folder-by-folder lookup. Lab needs to keep its own list of folders and push it into every machine it creates, including in replace_machine(), or a fresh machine forgets the user's choice. main() has to parse --module-dir and reject a folder that cannot serve before anything is loaded. Any other callers of the old accessors still need a look.

Tests should pin down several things. An empty first folder followed by a good one loads from the good one, and the recorded path is in that folder. A broken file in the first folder fails with ENOEXEC and "invalid module format" naming that file, and nothing gets loaded. A name missing from every folder fails with noent, and the message lists each folder in order. An empty folder list produces the "no module folder" wording. request_module should pick the match from the earlier folder.